BookPersons builds each person line by line, then seals every person afterwards in a second pass. That pass rebuilds one buffer of every field and every line only to hash it. The digest should come out of the line-by-line build instead, each line digested while it is at hand, and still agree with SealPerson on the same person.

Today SealPerson writes the name, the line count, every line, hasNotes and the notes into one QVarLengthArray, each field after its length, and runs qHashBits over it with the global seed. BookPersons sorts each person's lines and then calls SealPerson, so every line gets copied a second time. I want the digest to be built up as BookPersons goes: a head hash over name, hasNotes and notes, plus one hash per line, then a final mix with the line count. Summing the line hashes makes the result independent of order. That matters because BookPersons meets lines in book order but sorts them only at the end. Chaining the hashes in order would break that.

Each part gets its own seed offset, so a line hash cannot stand in for a head hash. DigestEnd keeps the never-zero rule. The cost is a new, weaker collision case, which I note beside SamePerson: sums can differ by a multiple of 2^64. In BookPersons, the first line of a person starts the digest from DigestStart once the notes are known. Every line then adds to it, and DigestEnd replaces SealPerson after sorting. The digestKeptFresh test should use two lines out of sorted order, check that they really were reordered, and confirm that the digest equals a fresh SealPerson.